The one-line text cleaner, which turns multi-line messages into single lines, lives in the fleet report and sits in the fleet namespace. The shared failure-reason code reaches into fleet to use it. It is a general CLI utility, so it should live with the other common CLI pieces, and the fleet report's tests should keep checking its behaviour.

Today fleet::OneLine is declared in fleet_report.h and defined in the fleet report source. It drops a CR that comes before an LF. It turns each LF or lone CR into a single "; ", except at the start or straight after another "; ". Other control characters and 0x7F become a blank, and trailing "; " is trimmed. The failure-reason code includes fleet_report.h only to call it, so a general helper depends on one subcommand. I am moving OneLine, with its behaviour unchanged, into a common CLI header in the cli namespace, next to exit_codes and failure_reason. I am not leaving a forwarding alias in fleet, because that would keep the wrong dependency in place.

The fleet report source still calls OneLine from SiteLine, so it probably needs the new include. The header comment moves with the function. In this test I include the new header and call cli::OneLine. The existing cases pin down the CRLF blank-line collapse, the trimmed trailing separator, and tab becoming a space.